The main view's controller can add and import records, but it cannot yet edit or delete the selected record. It also cannot save a copy of its file or export a group or a single record together with a summary PDF. Menus and toolbar items are not enabled according to the lists' selection, and missing or corrupted files get no error. These record operations are wanted in the app and also from the command line, so they can be scripted and tested without a window.

Today the controller holds the document, the MainViewUi it talks through, and the batch-import state. Its public surface covers groups and the add/batch sheets only. I am adding public entry points for editing, deleting, copying a file and exporting. I am also adding the two selection-changed hooks and validateUserInterfaceItem, which takes an action name such as "createFileCopy:" so one place decides what is enabled. A private helper keeps the write-error reporting in one place. Its text arrives already localised. The shared export loop also goes into a private helper. The UI interface grows matching virtuals: chooseSaveLocation returns an optional so a cancelled panel does nothing, and there are calls for scrolling to a row, the scan segment and preview reloading. The CLI stub implements them so commands can pick a record and a save path, and recordCommands probably exposes these to the command line.

The summary PDF builder is a std::function held by the controller. It defaults to exportSummaryPDF unless replaced, and I return empty bytes to signal failure. I use a function rather than a UI virtual because building the PDF is not a UI concern, and tests can swap in a builder that fails. Tests should pin a cancelled save location (nothing written), a failing builder (a write error is shown), and validation results for the cases of no selection and a selected record.